Scripts compiled for SWF version 8 expect a `flash.external.ExternalInterface` class. The runtime does not provide one, so any movie that touches it gets undefined. No page ever exists for a call to reach, but the class's XML helpers are pure conversions and content sometimes uses them: `_escapeXML`, `_toXML`, `_arrayToXML`, `_objectToXML` and `_argumentsToXML`. They should exist under their Flash names and serialise values the way Flash Player does, including its quirks. They also must not hang when a structure contains itself. Without them, movies relying on these helpers break or misbehave.

Today the XML built-ins cover XML itself, an escape native, XMLSocket (which never connects) and ContextMenu, but nothing installs ExternalInterface. I plan to add an `installExternalInterface(Machine&, Object& global)` beside `installXmlSocket` and hang it under the `flash.external` package path. The header comment will say that only the XML helpers are meaningful because no page to call ever exists. Where the install call goes, and whether it is gated on version 8, still needs a look. The test builds its Script with version 8 and expects `t.global("flash.external.ExternalInterface")` to be an object.

The behaviour I want to pin down follows the player's quirks rather than clean serialisation:
- `_escapeXML` with no argument or an empty string gives null, and an undefined argument gives the string "undefined". It escapes & first, so "&lt;'" becomes "&amp;lt;&apos;".
- `_toXML` maps undefined, null and booleans to empty tags and numbers to `<number>`.
- A string becomes `<string>` with escaped content, except that an empty string serialises as "null", which looks odd but is what I'm matching.
- Arrays become `<array>` with `<property id>` entries walked by index. A plain object carrying a numeric `length` is treated as an array, so `{length:2}` gives two undefined properties.
- Other objects become `<object>` with unescaped ids, so a key "<&>" appears raw in the attribute.
- A function such as the Object constructor serialises as `<null/>`.

The helpers also accept wrong types without throwing. `_arrayToXML` of a number gives an empty `<array></array>`. `_objectToXML` of a string gives `<object></object>`. `_argumentsToXML` skips element 0 and wraps the rest in `<arguments>`. For the string "ab" that yields a single undefined entry, so it reads "length" and indexes through properties rather than characters.

The hard edge is self-reference. A list that contains itself would recurse forever in a naive walk. Rather than add a visited set, which Flash does not have, I'll rely on a depth bound or the machine's recursion limit so the call still ends. The test only asserts the output stays under 100000 characters, which leaves the cutoff mechanism free. The rest of the test is a case table that checks each exact string, plus the direct calls to the individual helpers for the wrong-type inputs.